The placeholder restoration stages used by PhonographEQ (gain ranging, cartridge balance, echo removal, wow correction, response correction, pop/click/crackle, LP distortion, needle scratch, Kestrel ONE, hum removal) are marked only by terse trailing comments after each closing brace. These do not say what each stage is meant to do, and some notes sit inside the function body. Each stub should carry a clear leading comment naming its stage number and purpose and saying it is not built yet. The header contract should also state what this means for users.

Right now each restoration stub just returns true. Its only documentation is a fragment like "// 1, not built yet" after the closing brace. For popClickCrackle and needleScratchRemoval the note sits on the return line instead. kestrelOne and humRemoval carry a cryptic tail such as "KestrelOneFilter(stage + 100)". A reader sees a number and nothing about what the stage does, and the placement varies. That matters because the stages run in a fixed order, each by its switch, and someone filling one in later needs to know which slot is which.

I'll move every note above its function as a short leading comment. Each gives the stage number, what the stage is for, and "Not built yet". For needle-scratch removal I'll spell out the two variants, plain (2) or gradient with the exciter chain (3), and note that it works through the scratch buffer. For Kestrel ONE and hum removal I'll say they are called as from inside the chain, with stage + 100. The bodies and signatures stay exactly as they are, so behaviour is unchanged and every stub still returns true. I'm keeping the stub numbering as it was, including the gap at 7 and 11; 11 is equalisation, which follows.

The header comment for PhonographEQ needs the matching update. It should say the restoration stages run in place in their fixed order, each by its switch, and that they are not built yet and leave the source as it is. Because the seventeen curves run these stages by default, those curves are not offered, while CD de-emphasis and the rumble filter run none of them. Since nothing functional changes here, existing tests should pass untouched. A useful check is that output is unchanged for the offered modes.